When a chain is refused because it sits in a ring of chains that count each other's closing dimensions, or because its figures are not numbers, the follow-up takes and writes nothing, yet the chain goes on looking closed. Its closing link keeps the old figures, the grid and report still mark it as closing, and the next opening reports it again. A refused chain should be shown exactly like a chain that no longer closes. Separately, a chain whose link a command changed should have its loop tested and be calculated even when no link moved.

Today the follow runs in three steps. Close re-tests the loop only for a closed chain with a moved link, or every closed chain under Everything. Calculate refuses chains found InRing and marks uncalculable ones NoNumbers, and in both cases nothing is taken or written. The chain stays in its closed state, so its last link keeps the loop's figures. A user sees a closing row that no follow will ever update, and every later opening finds the same refusal to report. There is also no way for a command that edits a link's figures, rather than moving it, to ask for that chain's loop to be tested again.

What I want is for refusal to end in the same place as losing the loop. The chain is opened. Its last link reads its dimension's own figures again. The pick's residual and any check figures leave the note, and the closing dimension is let go. One shared routine (ShowOpen) should do this for both paths so they cannot drift apart, and CloseAndCalculate should open the chain on every early return, not just clear Closed. Refusal has to happen for the whole ring before any of its chains is calculated. Otherwise one chain of the ring could write figures that its partner then reads before it too is refused. Dependencies only count closed chains, but finding which chains end on each dimension should include open ones, so I build that map once per follow and share it with the closing-shown bookkeeping.

For the command case I add a fourth list to TFigureChange, Laid, next to Chains and Released. A chain named there is tested on its loop in step 2 and calculated in step 3. It differs from Chains, which only forces a calculation for changes to the chain's own values. The enum comments for Refused and NoNumbers, and the step comments, need to say that both are shown open as LeftOpen.

Tests should check that a refused chain ends up not Closed. Its closing link's QHigh and QLow should be back to its own texts, and its report line should carry no closing mark. A second opening should tell nothing. For rings, both chains of a ring of two are refused, not one.